After a first export, the Changes tab on the export form shows "Changes (?)". The same title appears when the export could not be compared at all. A user can't tell "nothing to compare with yet" from "comparison didn't happen". The tab should say plainly that this was the first export, and the test should check that.

Today showChanges in TExportProjFrm handles only two cases. When the report state is Compared, the title gets a count of added, removed and changed lines. Any other state gets " (?)". That means ChangeReport::State::NoEarlierExport and NotCompared look the same in the tab title, even though the run log already says "No earlier export of this phase to compare with". I'm replacing the if/else with a switch over all three states, giving them "(first export)" and "(not compared)" respectively. A switch with no default means the compiler will probably warn if a new state is added and no title is chosen for it.

In the test reexportShowsWhatChanged, I move the lookup of changesTab up so it runs right after the check of the first export's run log. There I assert the tab text is "Changes (first export)". The existing check of "Changes (1)" after the re-export then reuses the same index, which also shows that the tab title is updated on the second run. The NotCompared title isn't covered by this test and probably needs its own case.